The mirror database defaults to a file named pihost.db in whatever folder pihost happens to run from. That scatters copies around and makes `pihost db` easy to point at the wrong file. Reading a file that does not exist, an in-memory database, or an unrelated SQLite file gives a vague open error or quietly shows empty tables. I want the default mirror to live in a fixed per-user state location, following XDG_STATE_HOME and falling back to HOME. When the file is missing, in-memory, or not a pihost mirror, pihost should say so plainly and name --db or PI_DATABASE as the fix.

Today `ReadTables` clears its output and opens the path with `SQLITE_OPEN_READONLY`. It then reads each requested table and marks a table that is not there as not present. So a missing file fails with whatever message `Open` builds from SQLite, which does not tell the user that pihost writes the mirror itself. ":memory:" or an empty path would open a fresh, empty database that can never hold anything. Any SQLite file without our tables reads as a mirror full of absent tables, and nothing hints that the user named the wrong file. The default of "pihost.db" in `GlobalOptions` makes all of this likely, because the file lands relative to the working folder.

I add a helper that computes the default path from XDG_STATE_HOME and HOME. It takes both values as arguments so a test can drive it without touching the environment. The XDG spec says relative values are ignored, so XDG_STATE_HOME is used only when it starts with '/'. Otherwise I fall back to HOME/.local/state/pidorv/pihost.db when HOME is non-empty. If neither works, the helper returns an empty string and an error that points at --db. The `db` option then starts empty and is resolved elsewhere: PI_DATABASE first, then this default. Probably the writer side also has to create the pidorv folder before opening the file; that still needs a look.

In `ReadTables` I refuse ":memory:" and the empty path outright. I stat the file before opening it, so a missing mirror gets a message of our own. After opening, I check every name in `MirrorTableNames` using the existing `TableExists`, not just the requested tables. A file missing any of them is not ours, and I list the missing names. Tests should pin down that a file lacking only LD fails with exactly "'<path>' is not a pihost mirror: it has no table LD" and reads once LD exists. They should also cover the default-path cases: an absolute XDG_STATE_HOME, a relative one, no XDG_STATE_HOME, and neither variable set.